The collection browser hands out its internal picture query and neighbour preloader through ordinary-looking public accessors. Anything holding a browser can reach past it and move the cursor, add change sinks or inspect preloads directly. That sidesteps the browser's own handling of navigation and editing. Tests and the benchmark really do need this inside view, to check row ids, notification counts and which neighbours are preloaded. So the wanted outcome is that the access stays available, but its name makes plain that it is for tests and measurement only, and every caller uses that name.

Today `CollectionBrowser` has `query()` and `neighbourPreloader()`. The preloading tests use them to wait until the preloader's `readyCount()` reaches a target and to decode the current record's "picture" bytes afresh. They also read `currentRow()` and `rowidAt()` to work out which neighbours should have been dropped after `Key_End`. Nothing in those names says that reaching into the browser's query or preloader bypasses the browser. A later caller in ordinary code could easily take them for part of the normal interface.

I could remove the accessors and use friend declarations for the fixtures. But the callers are spread widely: the preloading, removing, navigation and filter tests, plus a benchmark `main` that calls `first()` on the query to rewind between runs. A friend list would have to cover all of these and keep growing. Putting the purpose in the accessor's name keeps one small surface. It costs nothing at runtime and is easy to search for in review.

The behaviour stays identical. Each call site only swaps the accessor name and keeps the same operations: `fieldByName`, `rowidAt`, `currentRow`, `atEnd`, `first`, `blobAt`, `recordCount`, `sql`, `notificationCount`, `addChangeSink`/`removeSink`, and `hasRowid`/`readyCount` on the preloader. The benchmark's use is a mutation, not a read, so the test-only accessor must still return a mutable reference. Whatever production code uses these accessors now probably needs to switch to the members directly. I still need to check that, since leaving a production caller on a "for testing" name defeats the point. Other tidy-ups in the same area, such as the viewer's command callback and the name-entry handling, go along with this, but this file only needs the renames.

No new assertions are needed. The existing tests should pass unchanged. These include the check that hundreds of quick moves always show the current record, the check that far-off neighbours are dropped, and the check that the first picture is queued on the worker before the window is shown. The build itself confirms that no caller was missed.